The background writer thread is woken for every single buffer (about 32 KiB, going by a comment in the writer), so much of its time goes to being scheduled. The writer should hand it much larger batches at once, about a megabyte, while each individual write to the descriptor stays buffer-sized.

Today TextWriter hands BackgroundWriter one buffer of capacity bytes at a time. BackgroundWriter::run then issues a single writeBytes_ call for the whole count. With small buffers the two threads hand over constantly, and the thread spends its time waking up rather than writing. I want TextWriter to fill a batch of whole capacities, about 1 MiB, before handing it over. Simply enlarging capacity would change the size of every write to the file. So BackgroundWriter::start gains a chunkBytes argument, kept in chunkBytes_, and run loops over the batch in writes of chunkBytes_. The last write is shorter.

The loop should stop after the first failed chunk, and it should not start at all when failed_ is already set. The header comment must state the new chunking. A test should pin down three things. A handed-over count that is not a multiple of chunkBytes produces chunk-sized writes plus one shorter final write. A failure midway stops the remaining chunks. Later handovers write nothing after that failure.